norva-cli's exit summary is worked out by its terminal front. The front keeps its own count of stacked notes per channel, refusals, returns, policy rejections, status codes, power-ups and answer latencies, next to the shared traffic reading that already counts the same traffic. Two counts of one session can drift apart. The summary should take what the session did from the one reading. It should keep the same keys and values, and still report what only a tap can see.

Today SessionSummary owns every tally as a plain field: the 17-slot stacked array, credit, the refusal and return counts, rejectedByPolicy, a statusCodes map, powerUps, bytesIgnored and the answerLatencyMs vector. It also carries StackedTotal and a free Quantile helper. TerminalFront fills these as a TrafficSink. It watches BlockEnded and Sent, tracks askedChannel_, escrowChannel_ and stackPending_, and is told through SetOperatorSending which bytes are the operator's, so they are not timed as answers. The test that compares this against TrafficReading over random sessions exists because the two can disagree. The front holds a second copy of logic the reading already owns.

I will have the summary hold a const reference to the reading's TrafficTallies, passed to an explicit constructor. It keeps only the run's own figures: seconds run, stop reason, dropped lines and the capture. Copying the tallies into the summary would bring back two sources. A reference keeps one, but the reading must outlive the summary, and whoever builds the summary needs a check on that. What only a tap knows, uncertain pairs and the bound in micros, goes into an optional Tap. When it is absent, the reading worked from the host's settings. StackedTotal and Quantile leave here, probably for the reading's side.

TerminalFront sheds its tallies, summary(), onStacked, SetOperatorSending and DisplayReduced, and as a traffic sink keeps only lastReceivedMicros. Text() and Json() have to read through tallies. The test should pin down that the JSON keys and values for a fixed session are what the old front produced, plus the escrow hold times.